The three-band equaliser designs its low shelf, peak and high shelf coefficients inline, with its own small helper that either glides a coefficient or sets it at once. None of this is shared with the common filter-coefficient code, so the formulas cannot be reused by other modules or tested beside the existing filter designs. The shelf and peak design should live with the shared filter designs and be tested there for gain at DC, Nyquist and the centre. The equaliser must sound exactly as it does now, with the same gliding on knob moves and the same instant update on a rate change.

Today `update_low`, `update_peak` and `update_high` each compute their terms from `angle()`, which already keeps the cutoff at or below 0.45 of the sample rate. They write the coefficients through the local `set_coefficient`: it calls `set_now` on a jump and `smooth_set_target` otherwise. The first-order shelves also force `b2` and `a2` to 0 at once. The shared `filter_set` does the same job: it always sets the target and, when `now` is true, sets the value too. So the local helper is a duplicate, and I can drop it once the designs move.

I'll put three functions beside `filter_design`: a low shelf, a peak and a high shelf. Each takes the filter, the angle in radians per sample, the gain (and q for the peak) and a `now` flag. The formulas stay the same, so the sound doesn't change. I'm not folding them into the generic `filter_design` switch. That function takes m, q and an octave shift and sets the gain target to 1, which doesn't match these sections. Separate entry points keep the equaliser's calls plain. Because the shared functions may be called without the eq's own limit, they clamp the angle to between 0 and `kFilterAngleMax`, so tan and sin stay finite even past Nyquist. For the eq that clamp is probably redundant behind `angle()`.

Two details need care. The shelves must keep setting `b2` and `a2` to 0 at once, never by a glide. The peak design will also set the section's gain to 1, which the eq never touched before; I should check that this matches what the eq expects. The eq file then needs only the three calls, and its includes for the math functions may no longer be needed.

A test should pin these down:
- the low shelf gives g at DC and 1 at Nyquist, and about the square root of g at the corner;
- the high shelf is the mirror of that;
- the peak gives g at its centre and 1 at DC;
- `b2` has a current value of 0 and `a2` has no glide left;
- an angle past Nyquist still gives finite coefficients.